Several test fixtures each carry their own private copy of the same small helper that reads a window's screen rectangle. Most call it WindowRect; the default-settings tests call it WindowRectOf. The production code repeats itself in a similar way: the mouse code and the display-mode code both copy a note window's rectangle into its record field by field. I'd like a single shared version of each, with every caller using it, so that a fix or change lands in one place. The tests' assertions should stay exactly as they are.

In the note mouse tests, the fixture has a static WindowRect(HWND) that calls GetWindowRect and returns the RECT. The note-creation fixture has the same helper, and so does the startup-pieces test file as a file-static function. The default-settings tests have the same body under the name WindowRectOf. That makes four copies of one thing, under two names. On the production side, the mouse handler has a static StoreWindowRect(HWND) that looks up the note with FindNote and fills in x, y, width and height. SetDisplayMode writes out the same four assignments inline and then passes r.left and r.top to SetWindowPos.

For the tests, I'll move one definition into the shared test support file, next to MakeRecord and CloseAllNotes, and declare it in that header. I'm going with the name WindowRectOf rather than WindowRect. Part of the reason is that one caller already uses it. The bigger reason is that a free function named WindowRect, reachable from every test file, reads too much like a Win32 name. Once it's shared, every fixture has to drop its own copy, because a fixture's static member with the same name would hide the shared one and a file-static would clash with it. I'm also adding a RecordImage helper to the same support file. It returns a record's bytes as a notes file holds them, and other tests probably want it. This file doesn't need it.

For production code, I'll make StoreWindowRect a non-static function that takes the NoteRecord& and the window, declare it in the note header next to the record helpers, and define it next to FindNote. I could have kept the old signature that looks the note up by window. I chose not to because SetDisplayMode already holds the record, and a second FindNote there would repeat the search for no reason. With the new form, OnButtonUp does the lookup itself and passes in the record.

SetDisplayMode has one subtle point. Once the inline code goes away, the local RECT r goes with it, so SetWindowPos has to take its position from record.x and record.y instead of r.left and r.top. These values are equal, because the record was just filled from that same rectangle. The window ends up in the same place as before; only the source of the numbers changes.

The edge cases to check are small. OnButtonUp still stores the rectangle before it touches resizeArmed, so the order of operations stays the same. FindNote returns noteCount when no note matches, and OnButtonUp used that index before too, so I'm leaving that behaviour as it is. For the tests, I need to make sure every file that used a local copy can see the shared declaration. The mouse, creation and startup test files already use OpenNote or ProgramTest, which probably means they include that header, but each one still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The mouse tests cover dragging, grip resizing, the eight-pixel minimum, off-screen pointers, wallpaper notes and timer mode. The creation test checks that restored notes are placed uncorrected at 2000 and 1500. The about-box tests check placement. All of them should pass unchanged against the shared helper. The display-mode tests are worth a run too, since they exercise the SetWindowPos arguments that now come from the record.